The posting check and other messages name a posting document only by its internal FKVBIZ number, and an opening-balance document's kind shows as the bare letter "N". A clerk cannot find such a document from that. Each posting document should be named the way the clerk finds it: the condominium, the date, the kind, and the document's own number. That means the invoice number, the statement or cash-day number, the charge or meter month, or the voucher number. If the document's own record no longer exists, it should fall back to the posting number.

Today `kindOf` turns a FKVBIZ.NJ letter into a Hungarian kind name for S, K, B, P and V. Any other letter comes back as itself, so an opening balance ("N") reads as "N". `documentKind` only exposes that mapping. Nothing turns a FKVBIZ.ID into something a clerk can look up, and "document 1234" tells them nothing. I'll add the "N" case to `kindOf` as "nyitó egyenleg". I'll also add a static `documentName(Session&, qint64)` that builds "condominium, yyyy.MM.dd kind (number)".

The number lives in a different table for each kind, so I'll use one select over FKVBIZ. It left-joins THAZ for the condominium code and each kind's own table, guarded by `b.NJ`. Invoices (BESZLAF, KISZLAF) and the V-kind tables (ALB_ELOIR_THO, ALB_ORAALLAS_THO, VEGYESF) are joined through their FKVBIZ column. I won't use BIZID for invoices, even though it's right there, because an invoice's BIZID is its number without the year and is not unique across years. Bank statements and cash days are different: their BIZID is the BNKSUM ID, so BNKSUM is joined on ID, NJ and THAZID. A single query with left joins means one round trip, and I can still tell which row is present.

An incoming invoice shows the supplier's own SZAMLASZAM first, if it has one, then our "S-" number, such as "E-3, S-000003/2024". An outgoing invoice shows its SZAMLASZAM, or the "K-" number if that is empty. The letter-number-year form, with the number zero-padded to six digits, goes into a small `invoiceNumber` helper so it matches the invoice window. A B row shows "n. kivonat" and a P row "n. pénztári nap". A V document can be a monthly charge, a meter reading or a plain voucher. For those, the kind is narrowed to "előírás", "mért közműfogyasztás" or "vegyes bizonylat", with the month formatted from THO ("202405" becomes "2024.05.") or the voucher ID.

Edge cases. If no FKVBIZ row exists, I return "n. könyvelési bizonylat" alone. If the row exists but its own record is gone, the inner posting number goes in the parentheses. The exception is "N", which has no own record, so it gets no parentheses at all. The condominium code goes through `oneLine`. If a kind's table ever has two rows for one posting, the join duplicates rows and I take the first. That is probably harmless here, but worth remembering. The checks look at the NJ-specific columns first (4 for S, 7 for K), so a null join falls through to the later branches. For an S or K whose invoice is gone, the B/P and V columns are all null, so it ends at the inner number as intended.

Elsewhere, the header gets the declaration with a comment showing the example name. Callers that now print raw FKVBIZ IDs, probably the posting check's own messages such as `unbalancedDocuments`, still need a look to decide whether they should switch to the new name. Adding "N" to `kindOf` also changes what `documentKind` returns for opening balances. Anything that compared against the bare letter needs checking.

A test should set up one document of each kind and pin the exact strings. That covers an S invoice with and without the supplier number, and a K invoice with an empty SZAMLASZAM falling back to the padded "K-" form. It also covers B and P numbering, the charge and meter months, and a voucher. Beyond those, it should check an opening balance with no parentheses, a posting whose invoice row was deleted, and an unknown FKVBIZ ID.